The read benchmark times each mode's 256 MiB download but never checks that the bytes arrived correctly. The plain modes check nothing and the stream modes only check the final size. A mode that drops, reorders or zero-fills data can therefore post a good time. Each mode should fail unless the received body matches exactly what the sender sent, and the check must not count toward the timing. The stream read should also keep room the caller reserved ahead of time, but never leave a stream longer than the body.

Today the sender fills a block of kSendBlock bytes with i * 131 and writes it repeatedly, and the reader only measures time. In the plain path it reads into a malloc'd buffer, closes and frees it without looking. The stream path returns 3 only if stream.Size() differs from kBody. A size check cannot catch wrong content, which is the failure I care about most. I am also reworking how ReadToStream sizes the stream, and that is exactly where such bugs would hide.

I'll move the block construction into one function that both the sender in main and a new checker call, so the two cannot drift apart. The checker memcmps the data against that block every kSendBlock bytes up to kBody. kBody is 256 << 20 and kSendBlock is 1 << 20, so the body is a whole number of blocks and there is no tail to handle. The comparison runs after end is taken, because a 256 MiB memcmp inside the timed window would distort the numbers. The plain path returns a separate code, 4, so it is clear which path failed. The stream path folds the check into its existing return 3, reading through stream.Memory().

In ReadToStream, the current rule resizes whenever the size is not exactly start + min(byteCount, kMaxPresize). That shrinks a stream a caller such as "stream-presized" has already grown. The new rule grows the stream only if it is short of that mark, and cuts it only if it runs past start + byteCount. The unit test should pin the cut: presize to 200000, read a 50000-byte body, and expect size 50000 with exact content.